The services lookup of a declaration store no longer needs to refuse a null scope, so the construction-leak test can no longer trigger its failure with a null current scope. The test must still prove that a services construction failing after the arena and global store are built leaks nothing, and that the exception reaches the caller unchanged.

Right now `findOrCreateDeclarationStore` calls `servicesRefuse()` when the scope is null. `AConstructionThatThrowsLeavesNothingBehind` relies on that: it builds `EE_OstrelServices` with a null current scope and expects `eeExceptionCode` to report 2. I am dropping the null guard, so a null scope would go straight into `scopeIsFile`. That stops being a defined failure, and the test needs another way to throw at the same point. Other callers that might pass null still need a look.

The point that matters is after the arena and the global store exist, while the current scope's store is being made. That store is named from the scope, so a small `ScopeItem` subclass of kind `classScope` whose `name()` throws `std::runtime_error` fails there. Being a class scope matters. A file scope would resolve to `global` without a name being asked. A fresh object cannot already sit in `stores`. The test should pin down that the model's own exception comes out as `std::runtime_error` through `EXPECT_THROW`, not as a refusal code. The sanitizer build checks that the partly built object frees what it made. The file needs `<stdexcept>`.